Printing to the "PDF ファイルに保存" entry writes straight into the chosen file. If the job fails or stops partway, the user is left with a truncated PDF, and an earlier file of that name may already be overwritten. Every other file the program saves is replaced only once it is complete. When saving is impossible, the error should be the same one the program gives elsewhere, including the reason and the assurance that nothing was created or changed. A path given in a non-UTF-8 encoding should also be used exactly as given rather than reinterpreted.

Today `open_job` handles the PDF entry by pointing the shared `QPrinter` at the target with `setOutputFileName` and beginning a `QPainter` on it. Qt then writes into that path for the whole job. `end_doc` calls `painter_->end()` and, on failure, reports "PDF ファイル「…」に書き込めません" using the printer's `outputFileName`. Nothing sits between the drawing and the real file. A failed `end`, a failure midway, or a destructor running during teardown all leave whatever bytes Qt has produced at the user's path, and an existing file there is gone as soon as the job begins. The path also passes through `to_qstring` before Qt sees it, so bytes that are not valid UTF-8 can be altered on the way.

The fix is to draw the PDF into a temporary file and swap it in only when the document is finished. The rest of the program already writes its files that way. I'll put this in a small `PdfFile` helper. `open(path, layout, resolution)` returns an optional error. `device()` hands back the paint device to draw on. `finish(bool ok)` either commits the result or throws it away, and returns the error text, if any. I keep `path` as a `std::string` of the bytes given and convert only for the `QFileInfo` suffix check on a chosen name. I considered keeping the `QPrinter` as the device and moving the file afterwards. That still needs a temp name set through `setOutputFileName`, though, and it splits the replace logic from the program's shared writer. A separate device keeps the PDF path self-contained and lets it produce the program-wide error text.

Because the painter no longer always draws on a `QPrinter`, `job_printer_` becomes `job_device_`, a `QPagedPaintDevice*`. That type is enough for `newPage()` and for `QFontMetricsF`. The resolution was read from the printer through `job_printer_`, and I store it once in `job_resolution_`. The PDF device is opened with the printer's `pageLayout()` and `resolution()`, so twips-to-dots placement and the raw font pixel size come out the same as before. The header needs `PdfFile` and `QPagedPaintDevice` forward-declared, a `unique_ptr<PdfFile>` member, and the two new fields.

The failure paths need care. If `open` fails, I reset `pdf_file_` and report its error. If `painter_->begin` fails on the PDF device, I still call `finish(false)` so the temporary file is removed, then report what it returns, with an empty string as a fallback. In `end_doc`, I end the painter, reset it, and pass the result of `end()` to `finish`, so a failed end discards the file instead of installing it. A real printer keeps its old message when `end` fails. The destructor should no longer end the painter by hand, because then the temporary file would be neither committed nor cleaned up. Calling `end_doc()` when `job_` is `Job::kOpen` runs the same commit path.

Some edge cases remain. A refused file dialog still sets `Job::kRefused` and creates no `PdfFile`. A chosen name without a suffix still gets ".pdf". `fonts_` is still cleared at `end_doc` because slots depend on the job's device. It is probably worth checking that the first `print_line` resolves fonts only after `job_device_` is set, and that the error text `finish` returns is already user-facing, because I pass it to `fail` unchanged.

The existing test that prints to an unwritable path has to expect the program's common message: "ファイル「…」に書き込めませんでした（フォルダーが見つかりません）。ファイルは作成も変更もしていません。" I'd also like tests showing that an existing target is untouched when a job fails, that it is replaced once a job ends, that a destroyed-while-open surface leaves a complete PDF, and that a path with non-UTF-8 bytes arrives on disk under those exact bytes.